The scan device table's update entry point takes one cycle as a single block of text and pulls it apart into lines itself. Every caller, tests and benchmark included, has to glue lines together with "\r\n" just so the table can split them again. The line-ending handling is tangled into the table logic and cannot be tested apart from it. The table should instead receive one scan cycle as its separate lines, with splitting done once before it gets there. Blank lines in a cycle must never become devices.

Today ScanDeviceList::UpdateScanList takes a QString holding a whole scan cycle, and callers build that string by joining lines with "\r\n". The view test feeds the fixture file straight in as decoded UTF-8 text. The identity cases join their per-case line lists. The benchmark's Cycle(round) returns a joined QString. So the table must be cutting that string into lines somewhere inside the update path. Every producer serialises, only for the table to deserialise, and nobody tests the cutting apart from the merge and identity rules.

I want the signature to say what the table really consumes: one cycle, as an ordered set of lines. The benchmark already points at the shape. It builds a QStringList and can return TScanCycle { lines }, so the cycle type wraps a list of line strings. For the tests, a small Cycle helper taking a brace list of lines keeps the call sites almost as short as before. The fixture path becomes Cycle(SplitTextLines(...)), with the splitter in core/TextLines.h, which this test file now has to include. I prefer this to keeping a QString overload next to the new one. Two entry points would leave the splitting inside the table, and the test suite would quietly keep using the old path.

The behaviour the tests check does not change. Identity rules stay as they are: MAC without "B" merges, "AB" with different SSIDs splits, lower-case "b" is not the rule, MAC comparison is case-sensitive, and an empty SSID matches any SSID. Improvement only on a strictly higher level stays too, along with the temporary-row database writes, the flush of the buffer at the 31st online observation, and the watch-list cells. All of those now reach the table as one- or two-line cycles, so their expectations should hold unchanged.

The edge case I care about is blank lines. When the splitting leaves the table, whether empty entries get dropped depends on the splitter and on the table. Fixtures and real input can end with a trailing line break, and the splitter may or may not drop empty pieces. So the table itself should treat an empty line as no device. I add an identity case with an empty line before and after one real line and expect exactly one entry. I should also look at how the splitter handles "\r\n" against a lone "\n", since the fixture's line endings depend on how it is checked out.

Beyond this view test, every UpdateScanList caller changes: the live-table database tests, the watch-list panel test, the identity and new-entry tests, and the benchmark. The benchmark stores its cycles in a std::vector of the cycle type, which needs <vector>. The production caller that reads scanner output probably needs the same split before handing data over. I still need to check where it gets its text and whether it already has lines to hand. Some long Cycle({ Line(...) }) calls get wrapped to stay within line width.

In the view test, I want to pin that the fixture goes through the splitter and still produces the expected rows and cell texts. Single-line cycles must still add rows at the top or bottom according to ScanListAddToTop. Hidden rows must still move with their entry when a new row lands on top. The selected-device panel must still refresh level, azimuth and online/offline colours from the newest merge. Together with the blank-line identity case, these checks show that only the way a cycle is passed in has changed.